When an archive is built in one of the compressed forms, every step payload gets compressed, even when that makes it bigger. A file whose new contents are already compressed or random ends up as a gzip (or other coder) payload larger than the plain one, so the "compressed" archive can be bigger than the plain archive. Each payload should be stored in whichever form is smaller: compressed where that helps, such as text, and plain where it doesn't. The updater and xdelta 1.1 must still apply every payload, and results must match the plain archive's.

Today `EncodeStep` calls `EncodeDeltaPayload(delta, compression, step.payload)` and keeps whatever comes out. If the encode fails it sets `step.error` to "cannot compress the step for '…'". Either way it then falls through to `return step`. Nothing compares the compressed result against the plain encoding. So any payload whose new data doesn't shrink still carries the coder's header and framing overhead. The test pins this behaviour: it expects the form's flags, read from payload bytes 10 and 11, on every delta record.

The fix belongs in `EncodeStep`. The payload format already records its own compression flags, so the updater and xdelta can tell per payload how to read it. That means a plain payload can sit in a compressed archive without any change to the archive header. When `compression` is not `kNone`, I also encode the plain payload with `EncodeDeltaPayload(delta)` and keep it if its size is `<=` the compressed one. Ties go to plain, because plain costs nothing to decode.

I considered deciding per archive, or guessing from the file's type or entropy. Both are worse than simply measuring the two encodings, which costs one extra encode per step at build time. The failure path changes too: once the error is set it must return right away, not go on to the size comparison with a payload that failed to compress. When compression is `kNone` there is nothing to compare, and the step is returned as before.

In the test, the existing text fixture is weak for this. `text2` is currently `text` with its own first 20000 bytes inserted again, so the delta can probably copy almost all of it from the source. That leaves little new data to compress, and the compressed payload may not beat the plain one. I'll replace the insertion with 1000 genuinely new lines ("entry N is new"). These are new but highly compressible, so `notes.txt` payloads should come out compressed and smaller in every form.

I'll add `noise.bin`: 60000 random bytes in v1 and v2, and different random bytes in v3. No coder can shrink that new data, so its payloads should stay plain in every form.

The test's per-record check then becomes three cases. For the plain form (flags 0), it records each payload by record index. For other forms, a payload carrying the form's flags must be strictly smaller than the plain payload for that record and must not belong to `noise.bin`. A payload without them must be byte-for-byte equal to the plain one and must not belong to `notes.txt`. This relies on the plain form being built first in `forms`, which I need to confirm. It also relies on records coming out in the same order across forms, which `plainPayloads.at(i)` does not check. The rest of the test stays: xdelta 1.1 applying the gzip payloads, and the updater bringing each older version to the newest. These now cover archives that mix plain and compressed payloads.